Amounts on faxed pages come out of OCR with the euro sign read as a "C", as in "72 809 000 C.". The sign should be read as "€" when it follows a number, so the amount stays an amount. It should not be taken for a number to list or for ordinary text.

When Recognize closes a word, the only correction it makes today is DigitsReadStrictly, which swaps misread characters in numbers for the choices Tesseract weighed. A fax's rows flatten "€" into "C", and nothing recovers it. I add EuroReadStrictly, which takes the previous word and the symbols. It rewrites the word only when all of these hold: the first symbol reads "C", the previous word ends in a digit, Tesseract listed "€" among that symbol's choices, and every later symbol is a number sign, so trailing punctuation like "." is kept. The rewrite replaces only the first symbol with "€".

Checking the weighed choice, rather than accepting any "C" after a number, matches how the digit correction works and keeps a real "C" intact. In end_word, the euro check runs only when the digit check returns empty. The previous word is page.words[count - 2], or empty for the page's first word. The header needs the declaration. The tests should pin down five cases: "C." after "000" becomes "€.", a "C" with no "€" choice stays, a "C" after "Block" stays, "Ca" stays, and the page's first word stays.